Today the server core calls the ldbm backend through variadic Backend slots. Every entry point has to pull its own arguments back out of a va_list, and nothing checks those arguments against the caller. The backend is also wired into the core's backend table by name. The core and backend should meet through typed entry points that the backend registers, and this header's comment should describe that arrangement.

This header comment lists the backend entry points with their full argument order: bind, modify and search. That listing exists only because the core calls them through variadic slots in the Backend record. The ldbm side mirrors it with wrappers such as ldbm_back_bind(Backend*, ...) that pull each argument out with va_arg, using int for every integer argument. A mismatch between caller and wrapper compiles silently. new_backend also hard-codes the ldbm functions by name.

Once the record holds typed ops filled from the backend's registration, the compiler checks the signatures. Restating the argument lists here would just be a second copy that can drift. I'm cutting the comment down to say which entry points these operations call: bind (the caller answers when it returns 0), modify and search (both answer themselves), and unbind through be_unbind. It points at server/backend_ops.h for the signatures.

new_backend now takes its type and ops from the registration. If nothing is registered, it logs an error and the backend is left without entry points. The call sites still need a look, since they probably move to be->ops.

Tests should pin down three things: an unregistered type leaves ops empty, a registered type gets its init called, and bind's return convention is unchanged.